The archive-reading code still uses inherited names that say nothing about what they are. The dialog is TfrmArchive, the worker thread is TExchangeArchiveData, and the running flag is devData. Other window-state fields such as Pass, pfPath and devLink are just as vague. Give these types and fields names that describe their purpose, so the reading and stopping logic is clear to whoever maintains it. Behaviour must not change.

ArchiveCommands::ReadArchiveData toggles on one atomic flag. If session.window.devData is set, it clears the flag, stops the runner and marks the read as stopped. Otherwise it opens a TfrmArchive dialog, builds a walk, sets the flag again and starts a TExchangeArchiveData thread. That thread holds a reference to the same flag and loops while it stays true. Nothing in the name devData says it means "an archive read is in progress", and the T/Tfrm prefixes hide what a class is. I'm renaming the flag to archiveReading, the worker to ArchiveWorker and the dialog to ArchiveDialog. The other WindowState fields and the polling flags get descriptive names in the same pass, and so does the device's DevStruct, which becomes layout.

This is a rename only, so logic, control flow and the order of clearing the flag before stopping the runner all stay as they are. The risk is a missed reference. Every use of the renamed fields, the worker's constructor and comments, the dialog's connect calls and the GUI tests' whenOpen and MainWindow references have to move together. Any remaining uses in other code still need a search. The existing tests are what should pin this down: they must still compile, open the dialog by its new type, and see reading start and stop as before.